Several effect benchmarks each declare their own set of working pictures: a pristine noise source, the image, backup, scratch, HUD and icons. Each also hand-builds its measurement call for a square picture. This one should rely on the shared benchmark helpers, with the same noise source and per-pixel counters, so the setup cannot drift between benchmarks.

Today this benchmark defines a local Pictures struct of six raw ImageRGBA pointers. It allocates them in a static lambda, fills source with bench::fillNoise, copies it into image and paints icons a flat grey. Another benchmark repeats almost the same struct, so I am adding a shared type next to EffectImages. It inherits image, backup, scratch, hud and icons, and adds source as a clone of image. I alias Pictures to it. That keeps the rest of the file's uses of pictures().source, .image and so on compiling unchanged. Only the icon fill stays local. Whether EffectImages fills image with noise, and whether its icons have the same 400 by 113 shape the old code used, still needs a look.

EffectImages deletes its copy operations, so I can't return the object by value from the initializing lambda. I'll keep a static pointer from new and hand back *p, leaking it deliberately for the process lifetime. For measure, the picture is kSide by kSide for both the work and the copy baseline, so a small square wrapper around bench::measure replaces passing kPixels, kSide, kSide each time. The benchmark's ns_per_px and x_copy counters should come out the same as before.